Bad numbers in a scenario file are not always refused cleanly. A number too large even for a double, such as 1e400, does not come out as the usual "not valid JSON" scenario error. A bad seed gets a vague message ("a negative or fractional number") that hides the value the user wrote and does not state the allowed range. Every bad number should get a clear message that names the value and the range.

Right now parse_scenario wraps json::parse and catches only json::parse_error. nlohmann reports a literal that overflows a double as out_of_range, not as parse_error, so that exception gets past the catch and never becomes a ScenarioError. I'll catch the base json::exception instead, with a short comment saying why, so every failure inside the parse call becomes "not valid JSON: …". This is wider than adding a second catch for out_of_range, and it covers any other exception type the library might throw from parse.

For the seed, the is_number_unsigned check stays. What changes is the message. A seed like -1, 2.5, or a value past 2^64-1 (which nlohmann probably stores as a double) is a number but not unsigned. The message should say "an integer from 0 to 2^64-1" and append v.dump(), so the user sees their own value. Non-numbers still get type_name. The command-line --seed now has its own parsing with the same wording, so the two messages match. I'll also tidy the formatting of type_name and the duration_s throw. Tests should check that an overflowing literal gives exit status 2 with a "not valid JSON" message, and that negative, fractional and oversized seeds are refused with the value echoed back.